The address-reading test case named "last field blank" does not test what its name says. It uses all-zero values and expects no address, so it repeats the zero case. It should check that an address whose last field is blank reads with 0 there. The zero case should stay covered on its own.

In the AddressReading table of CopyChecksTest, each row holds a name, a flag, four octet values and the expected string or nullptr. The "last field blank" row gives 0, 0, 0, 0 and expects nullptr. That is the same outcome as the "0.0.0.0" row, so a blank last field after non-zero fields is never exercised. The "some fields blank read as 0" row expects 10, 0, 0, 0 to produce "10.0.0.0". So a blank last field after 10, 1, 1 should probably read as "10.1.1.0", and the test should pin exactly that.

I am rewriting that row with real leading values rather than deleting it. The old row still covers something useful: zeros typed into some fields with the rest left blank should give no address. I am keeping it under an accurate name, "zeros in some fields, the rest blank", so the split between all-zero input and partly filled input stays tested. I still need to run the reading code against the corrected row to confirm it already fills a blank final field with 0. If it does not, the reading logic needs fixing too.